The server save only knows about estimates. The PostgreSQL save function, the row encoding and the call that invokes it are all hard-wired to the estimate tables (見積書, 見積書ヘッダ, 見積書索引), to the estimate counter in 自社情報, and to a single advisory-lock space. Other document kinds cannot be saved to the server at all. A document that was made from another document also has no way to record that link when it is saved. Saving on the server should work for every document kind, with each kind going to its own tables, counter and lock. Kinds other than estimates should also store their links.

Today functionStatement() builds one quotedesk_save function. It locks on serverschema::kLockSpace, reads the version from 見積書ヘッダ, raises 最大見積書番号, and replaces the rows of 見積書 using a hand-kept column order (lineOrder) and a parallel list of types. It then upserts the header with a SET list spelled out column by column and writes the 見積書索引 text. write() calls that one function by name. The two hand-kept lists (column order and types) and the long EXCLUDED list are exactly what would have to be copied for each new kind, and copies like that drift out of step.

The engines are already moving to per-kind names: proposedNumber, raiseNumber, takeNextNumber and lockEstimate now take a DocKind, look up kindNames(kind) for the counter and header, and use serverschema::lockSpace(kind). The save function has to follow the same pattern, or a non-estimate save would lock and count in a different place from where it writes. So functionStatement takes a DocKind and fills in the function name, header table, lines table, counter column and index table from KindNames. It also takes the lock space from lockSpace(kind).

I don't want a second hand-maintained table of columns. The column names and server types should come from the table descriptions in store/Tables.h. A small helper turns any table into the INSERT … SELECT from jsonb_array_elements, casting each positional value to its column's type. That one helper serves both the lines and the links. The header upsert is generated the same way: every column after the key, plus 更新番号, set from EXCLUDED. This relies on the first name in tables::header(kind) being 伝票番号, the conflict key, which I should check. lineOrder becomes tables::lines(kind).names(), so the client's encoding in lineRows and the function's decoding read the same order.

Links only apply to kinds other than estimates. For those kinds the function gains a p_links jsonb parameter. Its body deletes the 伝票連携 rows for this kind's code and number, then inserts the new rows. Estimates keep the original parameter list. In write(), the bind list and the placeholder string must grow together: one extra ?::jsonb and one extra linkRows(e) only when linked. If those drift, the call fails or binds the wrong value. linkRows encodes with the link table's own columns as both order and source, so e.links is assumed to already be in that column order.

Things to check elsewhere: the schema setup must create one function per kind, using each kind's saveFunction name. The estimate's saveFunction should probably stay quotedesk_save so existing servers keep working. KindNames needs a code value that is valid inside SQL text, because it is spliced in unquoted. The SQLite writeEstimate path also has to write links so both stores agree. The other call sites of the old no-argument signatures need updating too.

A test should save each kind against a server and read it back: lines, header, counter and index all land in that kind's tables. It should save an estimate and a delivery-type document with the same number and confirm neither touches the other. A second save with fresh links should replace the old links rather than add to them. A stale expected version should still return written = false. It would also help to assert that the generated SQL for the estimate matches the columns of the old hard-coded statement.